When a render fails, the unit announces the new last render error to the property listeners on the render thread. Hosts add and remove property listeners from control threads at the same time. The listener storage and its removal bookkeeping were written for control-thread use only, so the two threads race: a listener can be lost, or called after it was removed. Listeners for the render error must be called reliably from a failing render while other threads add and remove listeners. The concurrency suite should prove this under ThreadSanitizer.

Today the base unit keeps its property listeners in a plain std::vector of PropertyListener records. PropertyChanged walks that vector on the calling thread. While a walk is in progress, a removal only nulls the procedure. A depth counter, mListenerWalkDepth, and the flag mListenersRemovedDuringWalk let SweepRemovedListeners compact the vector when the outermost walk ends. That scheme keeps a listener safe when it adds or removes listeners from inside its own callback. It does nothing for a second thread. The header labels both the listener calls and PropertyChanged as [control]. A failing render stores into mLastRenderError and announces it from the render thread, so a control thread's push_back can reallocate the vector under the walk. The unsynchronised depth counter and sweep flag race too.

Adding a mutex around the existing vector and its counters would fix the race, but the walk-depth bookkeeping would still be tangled through the base class. I would rather move the storage and its rules into one type, PropertyListenerList, that owns the synchronisation. Add and remove become [control, locks] and PropertyChanged becomes [any thread]. The existing semantics have to survive the move. Listeners are called in registration order. A listener added during a walk is heard from the next change on, and one removed is skipped at once, including from nested walks. The private walk-depth members and the PropertyListener struct leave the base class. Every place that touched mPropertyListeners directly probably needs a look to use the new interface.

The test needs a render that fails on every call. Asking for one frame more than kAudioUnitProperty_MaximumFramesPerSlice does that. A control thread registers a counting listener on kAudioUnitProperty_LastRenderError, then cycles six other listeners through add and remove in alternating rounds, so the array keeps growing and shrinking. It also reads the error each round. That read is probably what lets the next failure be announced rather than suppressed as unchanged, so the render thread keeps calling listeners.

The render loop stops once the main listener has been heard 2000 times, with a cap on iterations so a broken build cannot hang. The test then asserts that at least 2000 announcements arrived. Without ThreadSanitizer, a lost or torn listener shows up as too few counts or a crash. With it, any remaining race on the list is reported. I also update the file's opening comment to mention property listeners.